Ctrl+S saves whichever pane the last per-pane File command chose, and it does so silently. Users cannot tell which pane was written or to which file, and that may not be the pane they had in mind. After every successful save, the status bar should name the pane as the File menu does ("XML source", "View config file") and give the file. A failed save should show its message box and leave no earlier save's text in the status bar.

Separately, the print-dialog test uses the machine's own /dev/null as its character-device case. A regression there would write to a real system device.

Today `CTallyviewDoc::OnSaveDocument` writes the pane's bytes with `platform::SaveFile` and calls `SetPaneFile(path)` on success. On failure it reports "Cannot save …". Neither path touches the status bar. The only status text on the save path is the no-pane-chosen hint in `OnFileSave`, which calls `m_status` directly. So after Ctrl+S the status bar keeps whatever it showed before. Because Ctrl+S follows `m_paneIndex`, set by the last per-pane command, the user has no feedback about what actually went to disk.

I'll put the message in `OnSaveDocument` itself rather than in `OnFileSave`. Every route ends there: Ctrl+S to the pane's own file, File > Save > pane with a chosen name, and Ctrl+S asking for a name. The text is "%1 saved to %2", built from a per-pane name table indexed by `m_paneIndex` and guarded by `HasFile`. On failure I clear the status before reporting, so an earlier "saved to" can't be read as describing this attempt. A small `Status` helper wraps the null check on `m_status`, and `OnFileSave`'s hint goes through it too.

For the test, I extend `FrameworkOpenAndSaveFollowThePaneIndex`. After the Ctrl+S into view.cfg, the status should read "View config file saved to …/view.cfg". I also want a screenshot of the window in that state. The save to "first" currently goes through `Menu(ID_FILE_SAVE_VIEW_CONFIG, …)`, which dispatches by id. I'd rather click through the real menus with a helper that finds each action by its text ("&File", "&Save\tCtrl+S", "View config file"). It moves the mouse over the item, clicks it, and waits for any submenu to show. At the end it waits until no popup is active. The mouse move matters: hovering shows the item's status tip, which replaces the status bar text. Clicking afterwards proves the "saved to" message lands after the tip rather than being hidden by it. The file chooser is fed by pushing onto `chosen_` beforehand.

Edge cases to pin down:
- The repeated Ctrl+S to "first" still names "first".
- The later save to "second" via Ctrl+S with a chosen name names "second".
- A save into a missing folder ("no-such-folder/third") yields exactly one message box, and the status shows the idle text, which the test expects to read "Ready".

For the print dialog test, I replace /dev/null with a null device made inside the test directory: `mknod` with `S_IFCHR` and `makedev(1, 3)`. That needs `<sys/sysmacros.h>` for `makedev`, and probably root. When `mknod` fails, the device case is dropped and a SKIPPED line goes to stdout, so `<iostream>` is needed. The other refusals still run either way. This makes the fixed array a `std::vector` of a named struct so the case can be appended. The final size check then compares against `refused.size()` instead of `std::size(refused)`. The expected reason text, "a character device, not a regular file", stays as it was.

The status message also needs a doc comment: the file's header comment should say each save reports its pane and file, and `Status` needs its own comment. The `GuardedApplication` pieces moving alongside are independent, and I won't touch them from this test.